A device that has lost its power comes back with 0 in register 05h and then silently measures zero current. Today the caller must remember to call CalibrateIfBlank first. Sessions should restore the stored calibration on their own before the first measurement and say so, with a way to opt out. Error hints should also name options the way each caller spells them: evmctl flags for evmctl users, field names for library users.

Right now CalibrateIfBlank only runs when someone calls it, so a fresh session's first ReadRegisters, MeasureOnce, Monitor or Log can report zero current with no warning. The SCPI test shows this: MEAS:CURR? returns 0 until CalibrateIfBlank is called by hand. I want BenchOptions to carry calibrateIfBlank, defaulting to true, and the Bench to run the same restore once, before the session's first measurement, and report it through onNotice. The check reads register 05h by itself rather than doing a full pass. Probably I also need to read register 0 for the ranges. Doing it in the bench rather than in each front end keeps evmctl, the C API and SCPI consistent. evmctl maps its keep-blank option to false. The C API gets calibrate_if_blank, which moves the options-size bound. The public CalibrateIfBlank stays for after a power loss.

The hints also need fixing. The no-board message hardcodes "see --usb-address", which means nothing to a library caller. An OptionNames struct lets each front end supply its own names, and an empty name drops the hint. Tests should pin down three things: with the option off, a blank device still reads 0, and *RST keeps it blank; with the default, the first MEAS:CURR? is near 1.0; a later CalibrateIfBlank returns an empty message.